When the window saves a board's configuration to a file, a board with no bootloader version gets the label's placeholder "-" written as its version. The command-line tool writes empty text in that case. The GUI should write the same empty text, so that files from both agree and comparisons don't show a false difference.

Today readBoardConfiguration and editorConfiguration both build their ConfigFile from boardState(). That state carries the bootloader version as the window displays it, and when the board has none the label shows "-". So that dash ends up in the saved file as if it were a real version. The command-line tool writes the board's own empty text instead. The two kinds of file disagree, and a compare between a GUI-saved file and one from the tool would probably flag the field. I'd rather not change boardState() itself, because other code probably relies on the displayed value, and that still needs a look. Instead I'll add a small const helper that copies the state, clears bootloaderVersion only when it is exactly "-", and leaves it alone otherwise. Both file-building paths will use it, and I'll declare it next to the other private configuration members.

The existing test, configurationFileSavedComparedAndOpened, already checks that the saved bytes parse with ConfigFile::fromBytes. I'll keep the parsed result and assert that its bootloaderVersion is an empty QString. That pins the expected output for a board without a bootloader version. A real version string should pass through unchanged.